Other code, beyond the streaming script reader, needs a script line's text exactly as the reader would give it. One example is placing references on their lines in the UTF-16 columns editors count. Today the encoding rule and the line decoding live only inside the line reader, so that code cannot reuse them.

Today readScriptLine does two jobs inline. On the first non-ASCII line it decides the encoding: Shift-JIS when the line is not valid UTF-8 but is well-formed CP932, otherwise it stays UTF-8, and it sets decidedShiftJis. It then decodes every byte-oriented line. Shift-JIS goes through appendCp932AsUtf8 into reader.decoded. Valid UTF-8 is returned as a view of raw. Anything else is sanitized into reader.decoded with replacedInvalid set. All of this is tied to a ScriptReader and its stream, so any other caller would have to drive a whole reader, including byte-order-mark and UTF-16 handling, just to decode one line the same way.

I'll lift both steps into free functions declared beside readScriptLine and have readScriptLine call them, so its behaviour stays as it is. The decoder takes the caller's buffer and returns a view into either raw or that buffer. It covers only UTF-8 and Shift-JIS, and it resets replacedInvalid on every call. Tests should check that valid UTF-8 decides UTF-8, that CP932 bytes which are invalid UTF-8 decide Shift-JIS, that bytes which are neither stay UTF-8 and come out with U+FFFD and the flag set, and that readScriptLine's output is unchanged.